When a series file (zone values, observed data, QSim or additional inflows) does not contain the start date of the period, the program reads every record to the end of the file before it gives up. With a huge file, or a file of NUL or random bytes, this takes a long time and ends in a bare "start date not found". The search should stop as soon as the records can no longer lead to the start date, and the message should say which record broke it and why.

Today each reader loops over records and skips every one for which is_period_start is false, so without a match the loop ends only at the end of the file or at a record it cannot read. Nothing checks that the skipped records form a forward-running series. A file of zeros still parses as records with date fields 0 0 0 0 0 and gets read to its last byte. I want one shared rule instead of four separate loops: a record before the start must carry a real Gregorian date (month 1..12, a valid day with 29 February only in leap years, hour 0..23, minute 0..59), must not be earlier than the record before it, and must not be later than the start date. Equal dates are fine, because the repeated hour at the end of summer time has to pass.

I'll put the rule in a small stateful class in this header that takes one date at a time and returns Start, Before or Ended, and that can later explain the end in a line like "ERROR: record 3 carries the date …". That beats a free function, since each caller would otherwise have to keep the previous date and a record count itself. The caller supplies the text line for the message, and binary files pass 0. sum_period_records, read_observed_data, find_start_record and read_period_series all need to switch to it. The empty-file case in the temperature means also gets its own message. Tests should cover leap-year edges, hour 24, a repeated date, a date going back, a date past the start, and a NUL file stopping at record 1.